The firmware-transfer tests, the report-engine suite and the MOSS/UTP suite, each repeat the same scaffolding. Both keep identical init and cleanup bodies, and the report suite keeps private copies of stream comparison and tick-until loops. The shared fixture is a loose set of free functions that need the window and unit type passed in on every call. Building the expected report stream byte by byte is long and hard to check against the protocol. I want one shared fixture that owns the per-test setup and a simulated controller with its window, so each test states only what it checks.

Today the fixture is a bag of free functions. `connectWindow` takes a `MessageBoxDriver`, builds and shows a `MainWindow`, clicks "connect_button" and returns null unless exactly one new box ends in "connected". `button`, `progressBar` and `label` look children up on a window passed in. `pressUpdateDevice`, `startWithoutTimer` and `tick` also need the window, and `tick` needs the unit type to choose between "transmitSlotUTP" and "transmitSlot". `attachController` builds the device description separately. Each test therefore juggles a controller, a box driver, a window and a unit type, and repeats the same sequence: place the update file, connect, look up widgets. Both suites also define the same `init` and `cleanup`, which reset HidSim and remove update files. The report suite keeps its own `compareStreams`, `tickUntil` and `tickUntilQuit`.

I plan to gather these into two pieces. The first is a `TransferTest` base class whose `init` resets HidSim and removes update files; `cleanup` simply calls `init`. The second is a `Rig` that attaches the controller for a unit type and then holds the window and the box driver. Because the rig knows its unit type, `tick` no longer needs one. I'll give it a repeat count and keep the slot choice inside. `connect(image)` places the update file itself, since every caller did that first, and keeps the old check and warning, now returning a bool. `press`, `startWithoutTimer`, `tickUntil`, `tickUntilQuit` and a new `pressUntilQuit` follow the same pattern. `compareStreams` moves into the fixture unchanged. I'll also add `waitForPolls`, which waits until the log holds a given number of "waitingApplyingUpdate " lines, so the tests that poll for the applying phase can share it. Widget lookups become rig members, which the header has to declare along with the rig's fields.

I'm not using a QObject-level helper or keeping the free functions as thin wrappers. Wrappers would leave two ways to do everything. A rig object also lets data-driven tests build their setup from one constructor call.

`expectedReports` is the riskiest part, because every stream comparison depends on it. Right now it writes each byte through `setPayload`, which shifts by one for the report ID. I'll replace that with a single `outputReport(unitType, header, data, dataAt)`. It writes a 32-bit header big-endian at the command offset, then lays the data over the payload from `dataAt`, then prepends the report ID. The order still matches the old code: header first, data written over it afterwards. I need to check that the values are the same as before. The start report's header is 0x80000000 with the hex MD5 at payload offset 1, so its trailing zero bytes are either overwritten by the MD5 or were zero already. For data packets, `packet & 0x0FFFFFFF` gives the old top byte `(packet >> 24) & 0x0F` followed by the three lower bytes. The end report packs 0xD0, `rest` (under 60, so one byte) and the low 16 bits of the packet counter. The sizes fit too: data offset 4 plus 60 bytes is exactly 64, and the MD5 runs through offset 32. When the image divides evenly by 60, `image.mid(offset)` is empty and the end report carries only its header, as before.

With this in place the test classes derive from `TransferTest` and drop their own init and cleanup. Their duplicated helpers go away and their includes shrink. The UTP suite can build its expected pair from `expectedReports(moss, image).first()` plus a transferEnd report. Several near-duplicate cases can then become data rows, such as library failure or the pair and single-controller acknowledgements.

The tests should pin down that the rewritten `expectedReports` still matches real controller output, for both command layouts: a trailing unit such as EBONY and a leading one such as CALYX2. They should cover image sizes that are and are not multiples of 60, and MOSS's start report. A regression there would show up as `compareStreams` naming the first differing report.